The test where Browse without a file dialog falls back to a typed folder fails on busy machines. Keys sent before a slow frame has shown the prompt go elsewhere, so the folder comes out wrong and nothing is listed. The test should wait until the prompt has really stopped changing before typing. If the folder still is not listed, it should open the prompt and type again.

This file keeps a private QuietArea helper in its anonymous namespace. It reads the area every 100 ms and resets its timer whenever DifferingPixels finds a change. It returns the last image once the area has held for 1500 ms, or an empty result if it kept changing until kEventWait ran out. The settings-bar test needs the same wait, because the 100 ms that SettledArea asks for can be shorter than the gap between frames on a slow machine. I don't want a second copy of the helper, so I am moving it out of this file into a place both test files can reach. That place is probably the shared fixture where ReadArea, DifferingPixels and kEventWait live, but I still need to check where those are defined. Callers here then use the shared version unchanged.

In the settings-bar test, I narrow the watched area to the prompt's title and texts, above the field. The field's blinking cursor would otherwise keep QuietArea from ever returning an image. I count the "could not be opened" log lines so each retry knows whether a new prompt actually appeared. The test should pin down that the prompt opens, that it settles, and that the typed folder is finally listed.